The command-line output cannot say which projector an exchange came from. Once several projectors are watched at once as a fleet, every line looks alike. Each line, in both the text and the JSON output, needs to name its projector so readers can tell the streams apart.

Today exchangeText writes the sent text, the trace and, for a status query, the decoded text. A status watch's time is prepended when one is given. exchangeJson builds an object with sent and the other fields, and adds time when one is given. Neither function has anything to say which projector answered. A fleet watch interleaves lines from several projectors, so that information is missing. I'll add a defaulted projector string to both functions, next to time. Existing single-projector callers then stay unchanged and produce the same output.

In text mode the projector name is prepended after the time has been prepended. That puts the projector first, then the time, then the quoted fields. The header comment has to say this ordering, and the JSON comment has to name the projector key. An empty name means no prefix and no key, the same rule time follows. Tests should check that a named projector leads the text line, that the JSON carries a projector key, and that output without a projector is unchanged. The fleet runner code will pass the name, and I still need to look at how it does that.